The invalidation code has its own copy of the "chain up to the desktop shows and redraw is on" walk, parallel to the one that decides whether a window can paint. The two can drift apart. There should be one walk, with invalidation still ignoring LockWindowUpdate.

Today CanPaint walks from W up through its parents. It fails on a missing WS_VISIBLE or on RedrawOff, and on the window TWindowStore::Instance().Locked names. At the top-level window it also checks Iconic and the desktop. Reaches in the invalidation code repeats the same loop without the lock test, because a lock must not stop a window from being invalidated. I want one walk that takes the locked handle as a parameter. CanPaint passes the store's Locked, and Reaches passes 0, which the lambda treats as "no lock". That avoids adding a bool flag or a second walk. The edge cases are unchanged: a window whose chain never reaches the desktop returns false, and the desktop's own RedrawOff or lock still holds painting back.

The new function goes in the header with a comment saying that Locked is 0 when no lock counts. In the other files I also drop the single-rectangle shortcuts in ForChildrenIn and ClipToUpdate, so each always goes through the general region path. Tests should pin down three things. A locked window still reaches invalidation but cannot paint. RedrawOff on the desktop blocks both. An iconic top-level window blocks both.